Today the client signs in only to the first server the address service names. If that server is down, or the connection drops mid-session, the user is simply disconnected: open chat channels and the current project are lost, and they have to reconnect by hand.

The client should do two things. When the first server fails, it should try the other servers the service lists, in order. When a connection is lost, it should sign in again on its own and rejoin the open channels and the project. While it does this, the connected views should stay up with a visible "reconnecting" mark, and each attempt should be logged.

Right now `openConnection` destroys any old client and builds a new one for gHalvornIPAddress:gHalvornPort, using the lookup's TLS peer name. Nothing remembers the other servers the lookup returned. When the client brain reports a disconnect, the only paths are the certificate prompt or the plain lost-connection handling. After a certificate is accepted, `certificateRefused` reopens by calling `openConnection`, which restarts the whole sign-in from the beginning.

I'll keep the server list and the retry timing in a separate `TServerFailover` member, so the network class doesn't grow its own timer state. I'll split `openConnection` into two parts. The first gathers `mLookup->servers()`, falling back to the configured address when the list is empty, logs any skipped servers, and calls `mFailover.begin`. The second is `connectToCurrentServer`, which builds a client for whichever server is current. The failover's `attemptDue` and `attemptTimedOut` signals drive the later attempts. The certificate path should then call `connectToCurrentServer`, not `openConnection`, so that accepting a certificate retries the same server instead of resetting the list. The class already implements the brain's UI interface, so it gets three new overrides. `failOver()` lets the brain hand off a disconnect that wasn't a certificate refusal. `reconnecting()` lets the brain suppress the "logged in" message during reconnection. `signInRefused()` reports a denied login or registration, which should probably end failover instead of cycling through servers with a bad password.

For the views, I'll track `mReconnecting` and add an orange `mReconnectingMark` next to the encryption marks, handled by `showEncryption`/`showReconnecting`. The pages stay up instead of being torn down. After sign-in succeeds, `rejoinSession` rejoins the rooms still in `mRooms` and the current project. The brain's `rejoinChatRoom`/`takeRejoin` then tag the rejoined rooms with a notice that messages sent during the outage were missed. Requests need to go only to the signed-in client, so I'll add `signedInClient()`. Otherwise a request sent during a retry could go to a half-open socket. There are several edge cases to cover. An empty lookup should still produce one route. The user disconnecting on purpose must stop the failover. Room-name matching in rejoins is case-insensitive. Rejoin state is cleared on every new client and every disconnect.

Tests should run a real server with a lookup that lists a dead server first, and check that sign-in reaches the second one. They should kill the server process while signed in and check three things: the reconnecting mark appears, the rooms and the project come back with the rejoin notice, and the mark goes away. A refused password should lead to no further attempts.